On a timer that expires on ticks, the lead taken ahead of a deadline can be too short. A setting that runs past the tick it is due on returns at once and off the tick, so waits can overrun their end. The lead should allow for that.

TickLead blocks twice on the timer for one unit and takes the time between the two expiries as the tick. It caps that at LONGEST_TICK and subtracts TICK_SLACK, floored at zero; -1 means the timer refused. The comment already notes that anything holding the thread up between the two expiries only lengthens the measurement. What it misses is the setting itself. If arming the timer takes long enough to pass the tick it was due on, the wait returns straight away, off the tick, and can be late by up to the cost of that call. The measured tick never includes that cost.

I add wait.dearestCall, the most expensive call already tracked on the Wait, to the measured tick before the cap. Putting it in after the cap would let the lead grow past LONGEST_TICK, so the cap should still have the last word. Whether dearestCall is filled in before TickLead runs still needs a look. A test should check that the lead grows with dearestCall, never goes past LONGEST_TICK less the slack, and still returns -1 on a refusal.